Every lane type in the SIMD support headers (the scalar, SSE2, AVX and AVX-512 lanes) spells out its own loads, stores and basic arithmetic: get, put, add, sub, mul, div and neg. Each does the same thing through that width's intrinsics. Each new width copies them again, and the copies can drift apart. I want these common operations written once and shared by every lane type, with results unchanged. The AVX and AVX-512 lanes must also stay internal to the files built for those processors, so that code built for AVX never stands in for code meant to run on every machine.

Today ScalarLane and Sse2Lane in the lanes header, and AvxLane and Avx512Lane in the AVX header, each define their own get and put, plus add, sub and mul. Several also define div and neg. The scalar ones use plain operators. The vector ones call _mm_loadu_pd, _mm256_add_pd, _mm512_mul_pd and similar. AvxLane's neg XORs with a splatted -0.0. None of these operations depends on the width; only the spelling differs. What really varies per width is set, load, prev, sqrt, min, max and the comparisons. Those stay in each lane.

I want one base that every lane inherits. The compilers this code targets probably support arithmetic operators directly on __m128d, __m256d and __m512d as vector types; the g++ 12 remark elsewhere in the file suggests GCC at least. With that, a + b, a - b, a * b, a / b and -a work the same way for a double and for any vector width. Loads and stores can go through std::memcpy of sizeof V. For a double that is one plain access, and for a vector it should compile to the unaligned load and store the intrinsics gave. That is why the lanes header gains <cstring>.

An obvious alternative is a plain non-template base with member templates on V. I reject it because of the rule the AVX header states: its lanes sit in an unnamed namespace so their code cannot be merged with code that runs on every machine. A shared non-template base would give its instantiations external linkage, and an AVX-built file and a generic one could then end up sharing one out-of-line copy. Making the base a template on the lane type, LaneArithmetic<Lane>, ties each instantiation to its lane. For AvxLane and Avx512Lane that means internal linkage. This is also why the AVX header now includes the lanes header.

One detail forces the shape of get. In this CRTP pattern, the lane type is incomplete when its base is instantiated, so a signature written as Lane::V would not compile. I make get a template with a defaulted parameter, L = Lane, so that L::V is only looked up when get is called. put and the arithmetic take V as a deduced parameter, which avoids the problem altogether.

For edge cases, neg on a vector must still flip only the sign bit: neg of 0.0 has to give -0.0, and a NaN has to stay a NaN with its sign flipped, as the XOR did. Unary minus on floating vectors should lower to the same sign flip, but I should confirm that in the generated code. The memcpy load must not assume alignment, because callers probably pass arbitrary offsets into arrays. For Avx512Lane I drop its hand-written arithmetic as well and keep the masked sqrt and the rest. Whatever div or neg it still spells needs a look so it goes too. I also rewrap the opening comment of the AVX header.

A test should run get, put, add, sub, mul, div and neg at every available width and compare each lane with ScalarLane. The inputs should include unaligned source and destination pointers, ±0.0, infinities and NaNs, and the test should check the sign of negated zeros bit for bit. It is also worth forcing each width through limitLanes and checking that kernels give identical results, and that a build mixing AVX-compiled and generic files still links and dispatches to the right code.